The font description type in the draw layer is named `FontSpec`. That name reads like a spec document or a test spec. A plainer name would read more clearly wherever layouts, measurers and backends pass a font around. The rename is needed everywhere, tests included, with no change in behaviour.

Today `draw::FontSpec` holds a size, a `FontWeight` and a `monospacedDigits` flag, and it has a defaulted `operator==`. It appears in `DrawText`, in the `ReadoutBadge` layout struct, in `TextMeasurer::measure` and its Qt and fake implementations, in `labelFont`, in `QPainterBackend::font`, and in the ruler layout helpers. I am renaming it to `FontChoice`. I could add an alias and keep the old name alive, but that would leave two names for one thing. The uses are all inside the project, so a clean rename is simpler. In `QPainterBackend::font` the parameter named `fontSpec` becomes `choice`, so the old word doesn't linger.

Behaviour doesn't move. The fields, defaults and equality stay the same, so the existing tests pin it down once they compile against the new name. In this ruler layout test, `expectBadge` compares `badge->font` against a braced value of the type. That literal must name the new type, or the test stops building. The backend test's font loop needs the same update. After that I'll search the project for any remaining `FontSpec` references in comments or other files.